The twips-to-pixel conversion helpers and the twips rectangle type currently live in the platform layer. Code that only does geometry, such as the layout constants and the command-line plotter, should not depend on platform widget code. These helpers belong with the other graphing and geometry code. Every caller should keep computing the same pixel sizes.

This file pulls TwipsToPixels into its anonymous namespace with a using-declaration from platform, and it includes platform/Twips.h next to the widget headers. The conversion itself is pure arithmetic on twips. Keeping it under platform forces non-UI consumers, like the layout header's Rect alias and the CLI plot sizing, to reach into the platform layer. I'm moving the header and its names into graph, which already holds the geometry and plotting pieces. I'm not leaving a forwarding alias in platform, because a clean break makes every stale reference fail to compile. In this file that means including graph/Twips.h and changing the using-declaration to graph::TwipsToPixels. Call sites stay untouched because they use the unqualified name.

Other code has to follow. That includes the layout Rect alias, the PixelRect helper in platform (which now qualifies graph::TwipsRect), frmMain, the about dialog and the tests. The existing TwipsTest rounding cases, including the negative inputs and ClientPixelsForOuterTwips, should keep passing under the graph namespace. That pins down that behaviour is unchanged.